When the app closes while an update check is waiting to ask the user something, the desktop throws that question away and the check's worker waits for an answer forever. The check should instead end quietly at exit, asking nothing and downloading nothing.

Today OnMainThread makes a shared promise, copies the pointer into the posted work and keeps its own copy while it waits on the future. If the desktop drops the posted work unrun, for example because its window is gone at exit, the promise is never broken. Its last owner is the waiting function itself, so the wait never ends and the update check's thread hangs. I would rather not add a timeout or a separate cancel flag. Moving the only reference into the posted lambda is enough: destroying the unrun work destroys the promise, and the future wakes with a broken promise.

That wake-up comes as an exception on the worker thread, and an exception escaping that thread would end the process. The update check's caller probably still needs a look, so that a broken promise counts as a "no" and the check simply ends. For the test, the fake main thread needs a way to discard posted work unrun. After the drop, the test should show that the fetch worker finishes, no dialog appears and no download starts.